The window layer still speaks in names that read as another toolkit's: geometry getters and setters like Left, Width and ScaleWidth, event hooks like Form_Load and Form_QueryUnload, an unload query that takes an int mode and a Cancel out-parameter, and Show/Hide/Visible wrappers. No game window actually refuses to close. The interface should be plain C++ and Qt. Geometry names should say they are in twips. The hooks should say what they are for. The unload reason should be a typed value. Closing should always succeed. The tests should exercise the new interface and drop runtime helpers they no longer need.

GameWindow currently exposes Left/Top/Width/Height and their setters in twips, ScaleWidth/ScaleHeight for the client area, and setClientSize. Those names shadow or nearly collide with QWidget's own width() and height(). The tests show the problem: window.width() is pixels (478) and window.Width() is twips with the frame included, one capital letter apart. I rename them to leftTwips, widthTwips, clientWidthTwips and setClientSizeTwips so the unit sits in the name and the pixel and twip calls can't be confused.

The unload path today runs Form_QueryUnload(int& Cancel, int UnloadMode) with the plain enum values kUnloadByUser and kUnloadByProgram. unloadByProgram returns false when the query sets Cancel. Only the test's ProbeWindow uses cancelling, through its cancelNext flag. I drop cancellation altogether. The hook becomes onUnload(UnloadReason) with an enum class of ByPlayer and ByProgram, and unload() returns void and always proceeds. Keeping a cancel flag would preserve a feature nothing in the game relies on. It would also leave closeEvent with a branch that can ignore the close. Form_Unload, the hidden() signal and the hide/change event overrides go as well. Show and Hide collapse into showActive, which shows, raises and activates. Plain hide() and isVisible() already cover the rest.

The test file has to follow. ProbeWindow overrides onLoad and onUnload, records a QList<UnloadReason>, and sets its size with setClientSizeTwips. The twip test keeps its numbers: 7170 by 5835 client twips is 478 pixels wide. setLeftTwips(1500) and setTopTwips(3000) should land at (100, 200). The centring check compares leftTwips against the rounded half of screen width minus widthTwips, snapped to 15. The single-instance test needs reshaping. Without cancellation, the meaningful edge case becomes a second Window<ProbeWindow>::Unload() on a window that is already unloading. It must not query again, because unload() returns early when unloading_ is set. So the expected list is ByPlayer from the close box and then exactly one ByProgram, and exists() is false afterwards.

The test also used runtime::DoEvents, runtime::waitForEvents and runtime::waitWhile. I replace the first with QCoreApplication::processEvents. For the deferred deletes I call sendPostedEvents with QEvent::DeferredDelete directly. That is more precise about what the test actually needs than a general event wait. The waitWhile test goes away with the helper. Whether runtime still provides those functions for game code needs a look, so that removing the test doesn't leave an untested helper behind.

Other call sites have to be renamed as well: runLoad becomes load, and unloadByProgram becomes unload. The staff roll file is already moving to StaffRollWindow, stepTimer and music().play. The Window<T> template's Unload presumably calls the new unload(), and any place that checked its bool result needs checking, since nothing is returned now.

The tests should pin down four things. The twip geometry must round-trip against the pixel geometry. Loading once must bump the load count without showing the window. The close box must report ByPlayer and the program must report ByProgram. A repeated unload must stay silent.